In T-SQL emulation, comparing a bit column with the strings 'true' or 'false' (any case) does not behave as SQL Server does. SQL Server reads 'false' as 0 and 'TRUE' as 1, so `Blocked = 'false'` must count the same rows as `Blocked = 0`. Queries written against real SQL Server depend on this.

Today KindOfType deliberately leaves bit as ValueKind::Unknown, because SQL Server reads 'true' and 'false' as bits. As a result, ConvertForComparison never wraps a text compared with a bit column in tsql_number, and the comparison falls through to SQLite. There the text 'false' never equals the stored integer 0. What I need is a ValueKind::Bit that IsNumeric accepts. The converter then passes a dedicated hint, 4, and ToNumber in the function side handles it. That handler trims the text, matches "true" and "false" without regard to case, and otherwise parses an integer, giving nonzero as 1.

If the text is neither a boolean word nor an integer, the conversion fails with "Conversion failed when converting the varchar value '…' to data type bit." Arithmetic must not change. I make Combined fold Bit into Int, so bit promotes to int in arithmetic, and the comparison path passes 4 for Bit without calling Hint. The test should cover lowercase 'false' and uppercase 'TRUE' against a bit column and check that their counts match those of 0 and 1.